Lua's allocator contract lets it shrink a block without checking the result: the collector shrinks tables and strings while it runs and assumes a shrink never fails. Our LuaHeap::reallocate can fail a shrink today. When a block moves to a smaller size class and there is no room for the new block, or when realloc or the system path returns null, the shrink fails. A failed shrink inside the collector can corrupt Lua's state. Shrinks should always succeed, even when the heap is out of memory, and growth should still fail cleanly.

At present reallocate returns nullptr whenever the new block cannot be obtained. That happens in three places: the large-to-large realloc path, the cross-class path that calls allocateSmall or malloc and then copies, and reallocateSystem. None of them treats a shrink differently. So with the chunk heap full, shrinking a 4000-byte block to 100 bytes needs a fresh small block, can't get one, and fails.

The fix I want keeps the old block when a shrink has nowhere to go. It holds more than was asked for, so returning it in place is correct. From then on it is known by its new size, so freeSmall later puts it on the smaller class's free list, where it serves just as well. A malloc'd block kept this way probably ends up as a small-class block and is never given back to the C library, and I accept that leak. I could reserve memory up front for shrinks, but that is more machinery for a rare case. Growth failures still return null and leave the block untouched. In reallocateSystem, a null block with a nonzero size is an allocation, not a shrink, so it must still fail. in_use_ is updated by new_size less old_size either way.

To test this I need a way to exhaust memory on purpose, so I'll add setMaxChunks, which makes mapChunk refuse once the cap is reached. The test fills the only chunk and checks three things. Growing fails, and shrinking returns the same pointer with its contents intact. bytesInUse drops by 3900. Once freed, the block is handed out again for a 100-byte request.